When a map file has several faults, the loader refuses it at the first cell whose unit type has calperc 0. That hides more basic faults, such as an invalid unit type in a later cell or a missing outside type, behind the heat-capacity message. Those faults should be reported first. A file whose grid is empty should also not be refused just because its outside type has calperc 0, since no cell ever takes the surroundings' temperature.

Right now makemap calls maperror as soon as it meets a cell whose type lacks calperc, while it is still inside the grid loop. So a later invalid unittype is never reported, and neither is the "No outside type defined" check that runs after the loop. The outside-type calperc check also fires unconditionally, even when the map has zero cells. I will keep the per-cell validation, but only record the first type found with no capacity, in a local index. I report it after the outside type has been looked up, so the other messages win. I am not collecting every fault, because the order of first-fault reporting is what matters. The outside calperc check gets a guard so it only applies when the map has cells, which I read from n.

A side effect is that the progress dots now run through the whole grid before the refusal. The startup test's expected output has to change to the full progress. In the unit tests I want three cases pinned down. A zero-capacity cell followed by type 7 must yield the invalid-unittype message. The same types without an outside type must yield NOOUTSIDE. A 0×0 map whose outside type has calperc 0 must load, with mapsizex equal to 0.